Once signed in, the QML interface has no way to reach the user's tasks. There is no list of tasks to show and nothing to call to filter, page through or change them. The app needs a task model and task operations that the UI can use, so that a signed-in user can see and manage their tasks.

Right now main sets up the database, creates an AuthService, and exposes only auth and dbPath to the QML root context. The UI can sign in, but it has no task data and no commands. I'm adding a TaskTableModel to hold the rows and a TaskService that reads and writes the tasks table. The service gets the DbManager, the AuthService (so it can check that the user is signed in) and the model it fills. I expose both as context properties named taskModel and taskService, the same way auth is exposed, rather than registering QML types, because both must be single instances that share the database and auth.

Order matters. The model and auth have to exist before the service, and all three must outlive the engine. Declaring them in main before the engine takes care of that. The other entry point, which also sets context properties, needs the same two properties so its QML sees the same names. A test should check that taskModel and taskService resolve in QML and that the service shows nothing until someone is logged in.